Alignment and sum-kind codes for layout units are bare integers: 0/1/2 for horizontal alignment, 0/1/2 for vertical, 0–3 for the sum scope. Comments next to each field are the only record of what those numbers mean. The layout-source parser writes these numbers directly, so a wrong literal still compiles and only shows up as misaligned or wrongly summed output. The parser should produce named alignment and sum-scope values of the same types the layout model and drawing code use. Each kind of setting should then be checked by the compiler, and the meaning should show in the code itself.

Today parseHAlign returns an int: 0 for "left", 1 for "right", 2 for "centre". Any other word goes to fail. The free-item reader starts the unit at hAlign 0 and vAlign 0, and a top/middle/bottom note maps to 0, 1 or 2 through a nested conditional. The cell reader starts at hAlign 1 and vAlign 1, and the sum cell's kind word maps "page", "running" and "total" to 1, 2 and 3. All of this is correct only because these literals match the comments on LayoutSource::Unit, TBasicUnit and UnitStyle. Nothing in the type system connects them. For example, a vertical code can be stored in a horizontal field and nothing complains.

The LayoutSource header now includes printing/unitcodes.h. Its Unit fields become printing::HorzAlign, printing::VertAlign and printing::SumScope, and the other struct with a field member also gets a HorzAlign hAlign. TBasicUnit's accessors and UnitStyle take the same types. So this parser has to produce those types too, and the plain ints no longer fit. parseHAlign returns printing::HorzAlign. Each literal becomes the enumerator with the matching meaning: 0 is Left or Top, 1 is Right or Middle, 2 is Centre or Bottom, and 1/2/3 are Page, Running and Total. I am using the shared printing types directly rather than a parser-local enum with a conversion step. A second mapping would bring back exactly the kind of drift this work is meant to remove.

Some things must not change. Free items still default to Left/Top and cells to Right/Middle. "centred" is still accepted and treated as "centre". Unknown words still reach fail with the same messages. parseHAlign still ends in fail, so it is probably declared not-returning. That should still hold with the new return type, which is worth confirming. Any other parser code that handles the field's hAlign, or that compares sumKind against integers, also needs to be found and converted. Anything that serializes these values as numbers probably needs an explicit cast now.

A test should parse a free item and a cell with no notes and check the enumerator defaults. It should then check each of left, right, centre, centred, top, middle and bottom, and each of page, running and total. A bad alignment word and a bad sum kind should still fail with their current messages. If an end-to-end test builds the layout model from this source, the rendered alignment should be the same as before.